Test files each build their own theme from Theme::fallback(), overriding a few colours each time and in different ways. The tests should share one theme with distinct colours, so a colour can tell which rule drew something, and each file overrides only what it actually tests.

In this graph test file, the local test_theme() starts from Theme::fallback() and sets the grey kPalette, the lane width of 14, the line width of 1.6, and its own sel and dim colours. Other test files do the same thing with their own sel, dim, fg and panel values. Some files already include a test_theme.h from a path without the support directory. That header is moving to support/test_theme.h and will expose testing::test_theme(), which replaces distinct_theme. So this file can start from the shared theme and drop its private sel and dim.

I keep the local function because the graph tests need the grey palette and the lane and line sizes. Only the base changes and the sel and dim lines go, plus the include and a short comment. What I still need to check is whether any graph test asserts the exact old sel 0x3366cc or dim 0x999999. If one does, it has to read the colour from the theme instead. The shared theme only needs to keep sel and dim distinct from the palette greys.